The window tests give up after fixed times of their own: a frame held open for ten seconds here, and Qt's built-in limit when waiting for a window to appear elsewhere. On a slow machine these may not match the suite's common wait limit, and the tests fail spuriously. Every wait should follow that one limit.

In SessionWithTheWindowOpenIsDrawnOnce, the HandOverFrame is fixed at 10s so that a slow machine cannot split the proxy's hand-over and the refresh into two drawings. The window is then awaited with QTest::qWaitForWindowExposed at its own default timeout. Neither value follows the suite's waitLimit(). If someone raises that limit for a slow machine, the exposure wait still gives up at Qt's default. Worse, a wait inside the test could outlast the fixed frame and split the drawing after all. I tie the frame to the limit instead, at 2 * waitLimit(), so it outlasts every wait in the test, and I reword the comment to say that.

For the exposure wait, I call a support helper, waitForExposed, next to waitHandlingEvents. It passes the limit through to QTest, so this test file no longer includes QTest itself. I still need to confirm that its default argument is waitLimit(), and that nothing else in this file needs QTest once the include goes. The same swap applies in the other window tests, and the exit-wait and process tests should also draw on waitLimit(). The test itself stays as it is: one drawing of the list, and no redraws of the scroll bar, the folder list or the preview panes.